Statements that are nested behind a prefix are classified by the prefix, not by what they actually do. Examples are a label, `IF … THEN`, `ELSE`, `WHEN (…)` or `OTHERWISE`. For instance, `if x then output;` or `else delete;` is seen as a conditional rather than an OUTPUT or DELETE. I need the statement analysis to find the real statement after any chain of such prefixes. Without that, any check that depends on which statement runs misses conditional occurrences. That includes things like detecting OUTPUT, DELETE or similar.

Today the file can tell a subsetting IF apart through `is_subsetting_if`, but nothing locates the body of a prefixed statement. Callers therefore look only at the leading keyword. I plan to add a helper that returns the offset where the effective statement begins, and to loop so that chains like `lbl: else if a then when (b) …` peel off one prefix at a time. Each step reads one word and the next non-blank character. A colon not followed by `=` is a label. `ELSE` and `OTHERWISE` skip just the word. `WHEN` followed by `(` skips to the matching close parenthesis. `IF` skips past the first top-level `THEN`. Anything else, or a prefix that cannot be resolved, stops at the current offset.

The main edge cases concern words that only look like prefixes. If the word is followed by `=` or `[`, it is an assignment to a variable named `if`, `else` or `then`, and I stop there. A `:=` is not a label. Scanning for `THEN` or the closing parenthesis has to ignore single- and double-quoted text. It also has to ignore `THEN` inside parentheses, so `if f(then) then …` or `if x = 'then' then …` resolve correctly. A subsetting IF has no `THEN`, so the scan returns nothing and the statement stays as the IF itself. That matches `is_subsetting_if`. An unbalanced `WHEN (` likewise leaves the offset unchanged rather than running off the end. Going by word boundaries instead of a plain substring search avoids matching identifiers such as `thenx`.

Callers that classify statements still need a look so they apply this offset before matching keywords. Tests should cover:
- a plain statement returning offset 0
- `if a then output`
- `else if b then delete`
- `when (x in ('a)')) output`
- `otherwise`
- a label prefix
- quoted and parenthesised `then`
- `then = 1` and `if[1] = 2` as assignments
- `x := 1`
- a subsetting IF staying at its start